A test file and a fuzz harness each carry their own identical copy of the reference checksum helpers: the word-at-a-time sum, the fold, and the big-endian 16/32-bit get and put. Two copies can drift apart, and then the test and the fuzzer would be checking the splitter against different "textbook" answers. The reference arithmetic should be defined once and shared by both.

Right now this test file defines WordSum, Fold, Get16, Get32 and Put16 locally inside its anonymous namespace. WordSum adds 16-bit big-endian words and pads an odd trailing byte as the high half. Fold carries the upper bits back until the value fits in 16 bits. The fuzz harness has a character-for-character copy of the same definitions. I want one source of truth. I'll move the five helpers into a shared support header under caldrix::testing and pull them into each file with using-declarations. That way the call sites stay untouched.

The fuzz harness also defines Put32 in terms of Put16. I'm leaving that local for now, since only that file needs it. Its calls to Put16 have to resolve through the using-declaration, and its include has to reach the header via a relative path. The helpers move out of an anonymous namespace into a header, so they probably need to be inline to avoid ODR trouble if more than one translation unit includes it. The behaviour has to stay bit-for-bit the same, odd-length handling included. The existing pseudo-header and checksum tests should pass unchanged, which shows the shared versions still match.